The store now keeps a profiles file that is written through a temporary sibling, but startup recovery does not know about that temporary. A crash mid-write can leave a stray profiles temporary that is never cleaned up. Recovery should treat it like the other store temporaries and remove it, since it is never the committed version. The activation journal should also use the store's shared write-and-replace path rather than its own copy, so all records behave the same.

Recovery's cleanup pass removes the temporary siblings of order.txt, the activation journal and backup/game_state.txt, then settles any .previous files. The profiles file is written the same way, through a temporary then a rename, so an interrupted save can leave profiles.json.tmp behind. Nothing removes it today. I'll add one more remove of temporary_sibling(layout_.profiles_file()) next to the others, and extend the header comment's list of store temporaries, because that comment is the inventory of what recovery handles. The profiles file only gets replaced, never set aside, so it has no .previous case.

begin_activation carries its own version of the atomic write: a synced write to the temporary, a rename, a sync of mods_root, and removal of the temporary plus a throw on failure. I'll replace all of that with write_record(journal_path(...), text, "无法写入 Mod 操作日志"), so the journal and the profiles file go through one code path. I still need to check that write_record removes its temporary on failure, builds the same "prefix：path：reason" message from describe, and syncs the directory that holds the journal, which was mods_root before. A test should pin down two things. First, a planted profiles.json.tmp is gone after recover_store while profiles.json is untouched. Second, begin_activation still writes one changed path per line and reports a failed write with the same message.